Sprites drawn with Painter look too busy. Each part gets its own hard dark outline, so every place where one part overlaps another shows a full ink line, as heavy as the silhouette's edge. What I want is a single dark outline around the whole figure and only a soft, lighter line where a part crosses parts drawn before it. The overlay cell should stay in step with the body.

Today `part` paints the mask into the body and then either paints it into the overlay or erases the mask plus its `ring()` there. The comment on `detail` says it draws "with no outline of their own", which implies `part` does draw its own outline, probably through `paint`. So every part is ringed in outline ink, and overlapping parts leave dark lines all through the interior. To fix it I'll split the two kinds of line. First, `part` takes the mask's ring and keeps only the pixels where the body is already opaque. It draws that crossing in `ink::shadow` through `detail` with `second` false, so the overlay is erased there. Then it draws the mask itself through `detail`. Because the fill comes after the shadow, the soft line survives only outside the new part and only over earlier parts, never on empty background.

Second, a new `finish(edge)` draws the outer outline once, after everything else. It fills the ring of the body's opaque pixels with `edge`, and it also fills those same edge pixels in the overlay where they border overlay pixels. The overlay mask has to be read before the overlay is filled. I'll also rewrite the class comment, because the overlay now deliberately holds some outline pixels. Every drawing routine now has to call `finish` at the end, and I still need to check how `shadedPart` goes through `part`. Tests should cover three things: a lone part has no outline until `finish` runs, an overlapping part shows shadow only where it crosses opaque body pixels, and the overlay's edge pixels appear only next to second-colour pixels.